The list of direct sub-expressions for each expression kind is written out by hand in two places: the slot-use analysis and the aggregate hoisting code. They already differ in small ways, for example in how absent optional parts are handled. Each new expression kind has to be added to both, and a missed update in either one quietly breaks that pass. I want one shared description of an expression's children that both passes use. Only the truly special cases, such as slots, patterns and nested queries, should stay in each pass, and neither pass's results should change.

Right now `SlotUses::visit` runs a `std::visit` with a branch for every expression kind. Literals, parameters and `CountAll` do nothing. A variable mentions its slot. Everything else pushes its operands, targets, items or map values onto the work stack, and the final branch is a `static_assert(kAlwaysFalse<T>)`, so leaving out a kind fails the build. The aggregate hoisting code keeps its own `for_each_child` template over a mutable `Expression&`. It lists nearly the same children, but it guards optional parts with explicit checks and goes through `n.entries.entries()` for maps. These are two copies of the same knowledge, and every new kind has to be taught to both.

My plan is to move the child enumeration into one AST-level helper that both passes include, and have each pass keep only the branches where it really does something different. SlotUses reads through a `const Expression&` and hoisting rewrites through a non-const one. The shared helper probably needs to work with both, either as a template over constness or as two overloads, so hoisting can keep collecting `Expression*` into its pending list.

In SlotUses, the branches that stay special are the ones that mention slots or change how traversal goes. `Variable` stays. `PropertyAccess` stays, with its own handling when the target is a variable. `FunctionCall` keeps its early returns for `count(v)` and the other short-circuit case, and only then walks its children. `ListComprehension`, `ReduceExpression` and `QuantifierExpression` mention their slots first and then walk children generically. The old SlotUses code pushed list, filter and projection; init, list and expression; and list and condition. These are the same children the hoisting helper already visited, so the shared walk should leave slot uses unchanged. `PatternComprehension`, `ExistsSubquery` and `PatternPredicate` stay explicit, because the shared helper follows the hoisting rule of not entering nested queries and patterns. SlotUses does need to enter them, and it keeps doing that itself. Every other kind falls through to the generic walk. For `Literal`, `Parameter` and `CountAll`, that walk has to yield nothing.

Edge cases depend on the helper being exact. A `ListSlice` without `from` or `to`, a `CaseExpression` without an operand or default, and a comprehension without a filter or projection must skip the missing parts. The old SlotUses code pushed those optionals directly, presumably through a `push` overload that ignores empty ones. Map values must come out in the same order as before. The visitor lambda also has to capture `expression` so the generic branches can pass the whole node back into the helper.

One trade-off is that the `static_assert` disappears from SlotUses. A new kind that carries its own slot would be walked generically and never mentioned. To keep the build-time check, the shared helper should be the exhaustive one, with its own assertion for unhandled kinds, rather than silently doing nothing like the old hoisting version's implicit fallthrough. That is worth checking when I write it. After the move, hoisting calls `ast::for_each_child`, and its local template goes away.

Tests should confirm that slot-use results are unchanged for every kind. That includes comprehension, reduce and quantifier slots; the `count(v)` shortcut; property access on a variable; and pattern and subquery contents, which are still visited. For hoisting, tests should confirm that aggregates inside case expressions, slices with missing bounds, maps and comprehensions are still found, and that aggregates inside nested patterns or subqueries are not hoisted into the outer query.